FFTW is now a hard requirement for the FFT transform code, yet this file still has a fallback for builds without it, where the functions report that FFTW is unavailable and do nothing. That dead path should go, so the file always uses FFTW and there is only one code path to maintain and test.

Right now the file wraps the fftw3.h include, the standard headers, the kMaxPoints helpers and the real fftwAvailable, prepareFftw and fftwTransform behind ZARV_HAVE_FFTW. When that macro is off, stub versions take over: fftwAvailable returns false, prepareFftw does nothing, and fftwTransform returns false without touching its outputs. Because FFTW is now always present, the stubs are never used, and they hide any build setup that quietly leaves the macro unset. I will drop the conditional and the stubs so the includes and the real implementation are compiled every time.

Other places probably still need changes. The build scripts should link FFTW unconditionally and stop defining ZARV_HAVE_FFTW. Any callers that check fftwAvailable, or handle fftwTransform returning false through a fallback, should be checked to see whether that handling still makes sense. A test should confirm that the library builds only when FFTW is present and that fftwTransform gives the right output for a known input.